Started from a terminal, Qel gives a user nothing useful. There is no way to ask it for its version or for usage help. Started without a desktop session, it should stop with a plain explanation instead of dying abruptly. An argument such as a file name should be refused with a clear message rather than quietly ignored. The help and the messages should be in Japanese and English. Every window should also carry the shipped Qel icon. The application should identify itself as "Qel" with the menu entry jp.qel.Qel, so the desktop shows the right name and icon.

Once Qt's application object is constructed, the program is committed to a display. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, Qt probably fails to load its platform plugin and aborts. To the user that looks like a crash, not a refusal. So the command-line answers, meaning version, help and the missing-desktop message, have to be decided before any QApplication exists. They should be written with plain stdout and stderr, not through Qt widgets.

I considered QCommandLineParser, since Qt offers it. Its built-in help and version handling writes English text in its own layout and exits on its own terms. What I want is a short bilingual usage text starting with "使い方: qel", a version line of exactly "Qel " followed by QEL_VERSION and a newline, and distinct exit codes. A small hand-written check over the raw arguments is simpler. It also works before the application object exists. Help takes precedence, so "-h --version" prints usage rather than the version. Success returns 0, a missing desktop returns 1, and an argument the program does not take returns 2. The refusal message repeats the offending argument as given, which can be a Japanese file name like 顧客.xlsx, so stderr has to be UTF-8. It also says the program "takes no arguments", so the user sees both what they typed and why it was rejected. The missing-desktop message names the problem in both languages: "デスクトップ" and "desktop session".

For the tests I run the real binary from QEL_APP_DIR as a child process. I strip the three display variables from its environment and add QT_QPA_PLATFORM=offscreen only where a case needs a display. The argument-refusal case gets a display so its exit code of 2 cannot be confused with the missing-desktop failure. Every case asserts a normal exit, because that is what catches an abort. It also checks the exit code, prints stderr on failure, and checks that stdout is empty whenever nothing is expected there. The 30-second wait is there so a hang becomes a failure instead of a stuck suite.

The icon needs shipped PNGs at 16, 48 and 256 pixels in the resources under :/icons/qel-N.png, combined into one QIcon. That icon is set application-wide so every window, not just the menu, inherits it. The same startup path should set applicationName to "Qel" and desktopFileName to "jp.qel.Qel". On Wayland in particular the desktop file name is probably how the compositor links a window to its menu entry and icon.

The icon test starts the program in-process through the existing MainTest fixture and finds the visible Frm010_Qel among the top-level widgets. For each size it compares the window icon's pixmap with the shipped image. Both images are converted to a premultiplied ARGB format first, so a format difference does not make equal pixels compare unequal. Each shipped image is asserted non-null, so a missing resource fails loudly instead of comparing two empty images. The test needs QIcon and QImage included. The build probably also has to pass QEL_APP_DIR and QEL_VERSION to the test target; that still needs a check.

The install side, meaning a desktop file named jp.qel.Qel and installed icon files, should follow the same names. That is outside these tests, and I need to look at what the packaging currently does.